When the state file is lost and a .v6 dump is loaded again, its transactions6 rows are sent a second time. These files have no interval rows that could show them already loaded whole, so the loader has to ask the server which files it already holds. Today that answer does not match the files asked about. Each insert already on the server should be recognised and reported as "already in, not sent again".

Loader::files_on_server asks in chunks of up to 300 files. It selects DISTINCT file for this instance where file is in the list, as TSVRaw. It then inserts each returned line into the set as a file name. So the check only works if every name comes back byte for byte as it was sent. For the .v6 path that probably does not hold, because nothing in the set matches and the inserts go out again. I could try to normalise or unescape the returned text, but that means guessing what the server and the reply do to arbitrary path strings. Instead I ask for indexOf of the file in the same quoted array. The server then answers with each file's 1-based position in the chunk, and I map it back to files[i + n - 1]. Only numbers cross the wire, so the output format no longer matters.

When parsing, any value below 1 or past the chunk's end is ignored. That covers indexOf returning 0 and empty or stray lines, which strtoull reads as 0. A test should write a .v6 dump with one header and five rows, load it, and delete the state. On reload it should check for the lines 2-6 "already in" message and that transactions6 still holds 5 rows.